The makefile writer's longest line is fixed at a compile-time constant of 131 characters, so a run cannot ask for a different limit. The line limit, and the name bounds that follow from it, should be set per run and carried by the writer, so that longer or shorter lines work.

Today the test helper writer_room sizes the writer only by a module-reference count, and take_writer takes nothing else. Everything line-related comes from the constant makefile_line_max. output_line_parts builds the line in a fixed line_buf_size stack buffer, and the tests size their edit buffers with edit_limit. Once the bounds live in writer_storage as line_bounds from bounds_for(line_max), most output routines need the storage passed in. The test helper then has to take a line_max, defaulting to makefile_line_max, and pass a fixed 300 references to take_writer.

Many tests only need the default bounds. So I add wr(), which keeps a single static room. That is safe because the seen set is empty again after each rule. I also add a generous constant, edited_room, to replace edit_limit as the buffer size for edited names. Tests should still check that the worked example matches byte for byte at the default width. A test with a non-default line_max should check that cutting happens at that width and that names longer than src_name get no object name.